When the stored records cannot be read properly, the list window today behaves as though nothing were wrong. This happens when the record database cannot be opened for writing, when the content settings key has a problem, or when the item store reports a problem while loading. The user can still drop files onto the window, run commands, lock everything on exit and write an exit backup. Any of these can write over data that might still be recoverable, or can replace the newest backup with a damaged one. The window should instead open read-only, tell the user once why, refuse changes, and skip the exit lock and the exit backup.

At the moment `FormCreate` calls `LoadContentSettings()` and throws away whatever it returns. It then loads the items with `store::ItemStore::load` and takes only the counters from the result. Any problem the loader reports is never acted on. On the platform side, when the registry cannot be opened normally, it is now opened read-only with `SqliteRegistryStore::openReadOnly`, and `registryReadOnly` is set. Nothing in the list window responds to that state. `FormClose` still does the full lock-on-exit pass when `LockAllItemsonExit1` is checked, and always calls `list::BackupOnExitSeam()`. `dragEnterEvent` accepts dropped URLs whenever the window is not busy and no `RunThread` is running.

The root cause is that the several signals of unreadable data never come together in one place the UI can ask. I want one app-level notion, `app::ReadOnlyRecords`. `mark(s, reason)` records why the run is read-only, and `tellOnce` shows that reason to the user a single time through `s.dialogs`. The window then asks `app::state().recordsReadOnly()`. `LoadContentSettings` should return a problem string, and I mark with it only when that string is non-empty. I do the same with `loaded.problem`. I still need to check that the platform's `registryReadOnly` flag feeds into the same state somewhere during startup. That probably happens outside this file.

An alternative is to disable each command at its own call site by checking the platform flag directly. That would spread the condition across many handlers and would leave out the two load-time problems. The better route is a single `updateRecordCommands()` that enables or disables the record-changing actions, called at the end of `FormCreate`. The search runner's callback struct gains a callback taking a bool, and I hook `updateRecordCommands()` into it. That way, when a search finishes and the commands are re-enabled, they are re-evaluated against the read-only state instead of being switched back on blindly. The callback ignores the bool; whatever `updateRecordCommands()` does should base its result on the current state.

At exit, the order matters. A read-only run must not mark all items checked or run the lock. It also must not write a backup, because recovery opens the newest backup first, and a backup made from records the run could not read would hide the good one. Storing the column widths and `ClearBackupDirsSeam` stay as they are, since they do not touch the records. I read the read-only state once, just before the lock-on-exit check in `FormClose`, so both branches agree. Drag-and-drop gets the same guard, so the cursor already refuses a drop instead of the drop failing later.

The message is shown only when `s.dialogs` is present, so headless or test setups do not try to show a box. It runs after the timers start, at the end of `FormCreate`, when the window is set up. `tellOnce` has to stay quiet if `mark` was called more than once, for example both the settings key and the loader reporting a problem.

Tests should cover several cases. A failing content-settings load marks the run read-only, and so does a non-empty `loaded.problem`. With that state set, closing the window with lock-on-exit checked neither locks anything nor calls the backup seam. Drag-enter with URLs is rejected. The notice appears exactly once. In a normal run nothing changes: no notice, backup written, lock still done.